When a database file turns out not to be a database (right header, garbage pages), the error shown in Japanese gives only SQLite's English "file is not a database", without the case text that other SQLite failures get, such as a full disk or a locked database. Errors should read the same way whatever their path: the case text in the user's language first, then SQLite's own words. That way a Japanese user can understand a broken database file too.

SqliteMessage already puts the case text in front of SQLite's words through reasons::WithCaseText, using sqlite3_errmsg. Connection::Execute uses it only when sqlite3_exec returns no message. When exec does return one, which is the usual case, Execute builds the text from the raw message plus SystemReason, so WithCaseText is never applied. A statement that fails with SQLITE_NOTADB therefore reaches the user as bare English. A broken file is probably first caught by such a statement when a connection opens, but I'll confirm the path Connection::Open takes.

I'll give SqliteMessage an optional message argument, defaulting to nullptr, and use it in place of sqlite3_errmsg when it is set. Execute then always calls SqliteMessage(db_, rc, message) before freeing the message. I keep exec's message rather than switching to sqlite3_errmsg because exec's text can be the more specific one for the statement that failed. Wrapping the message at the call site would copy the system-reason and case-number logic, so I won't do that either. The rules stay the same: when SystemReason is non-empty it names the case itself and no case text is added; when the message is null, the handle's last message is used as before. Other callers keep the default argument and behave as they do now.

The test writes a file with the SQLite header followed by junk to 4096 bytes, opens it with db::Connection::Open in JP and in EN, and catches db::Error. JP must contain the Japanese case text followed by the English words in parentheses; EN must contain just ": file is not a database". It also checks that no '~' appears anywhere in the resulting text.